Application notices should give way to the sync engine's own notifications only when one of those is actually still waiting. Today the check guesses from the tray state and can hold application notices back when nothing from the engine is pending.

`applicationNotice` decides whether the engine waits by rebuilding the engine's pending state from scratch. It treats the engine as waiting when the glyph is Error and the user has not been told, with `onError` set. It also treats it as waiting when the glyph is not Error but the user still believes there is an error, with `onRecovery` set. Either condition, or a pending `timerAt_`, counts. But the engine tells its state at once in `onShown`. It defers only when the cooldown holds it back or it waits for a retry, and both of those arm the timer. So the two state-based clauses probably duplicate, and can drift from, what the engine really has queued. I will reduce `engineWaits` to `timerAt_.has_value()`, so there is one source of truth, instead of extending the guesswork.

The test should pin the path where the timer matters. A recovery is shown at 300s, and then an error at 310s is held by the recovery's cooldown. An application notice at 320s must not appear. The earlier still-in-error case must keep passing at 260s, which I'll now send as a Warning. The test helper should also print the notice's kind and flag any mismatch between `error` and the kind.